The CLI entry point `Run` has grown into one long function. It declares every global option, turns CLI11 parse errors into messages and exit codes, and runs the chosen command with its error handling and support logging. All of that sits in a single body, which is hard to read and hard to change safely. I want `Run` split into clear, separately readable steps with no change in behaviour. The options, help output, error messages, exit statuses (0, 1 and 2) and support-log entries must all stay exactly the same for users and scripts.

Right now `Run` does four jobs one after another. It sets up the CLI11 app and registers the version flag, `--archive`, `--programs`, `--registry`, `--db`, `--printer`, `--yes` and `--no`. It parses the command line, and on a `CLI::ParseError` it prints the help with status 0 when help was asked for. Otherwise it uses `CommandWord` to tell apart an unknown command, a missing command and any other parse error, and returns 2. It then checks that `--yes` and `--no` are not both given and builds the optional answer. Last, it wraps the output streams in `OutputTail`, builds `CliDialogs` and the `Context`, runs the command inside a try block that maps a `Fatal` to status 0 or 1 and `RunTimeError` and other exceptions to status 1, flushes the streams, and calls `LogCommandRun` with the elapsed time. None of this is wrong. It is just too much for one function, and the same cleanup is going on in the command classes and the sheet and summary code.

I'll pull three pieces into the anonymous namespace next to `CommandWord`. The option registration goes into a helper that takes the app, a `GlobalOptions` pointer and pointers to the two booleans. The parse-failure handling goes into a function that takes the exception, the app, the command list, argv and both streams, and returns the exit status. The run-and-log part goes into a function that takes the chosen command, the global options, the answer, the optional `Dialogs*`, argv and the streams. After that, `Run` only creates the app and calls `require_subcommand(1)` and `fallthrough()`, then wires up the subcommands, handles `--export`, checks `--yes`/`--no`, and dispatches to these helpers.

I am not going further and turning `Run` into a class with member state, as the sheet code does with its run class. The pieces here share very little state, so free functions with explicit parameters keep the data flow visible. The option registration has to stay before `MakeCommands` and the subcommand setup, because `fallthrough()` lets global options follow the command name. Moving it into a helper called at the same point keeps that ordering intact.

There are a few details to preserve. `global`, `yes` and `no` must still be declared in `Run`, because CLI11 binds to their addresses and they must outlive the parse, so the helper takes pointers, not copies. The parse-failure function must still write the help to `out` and everything else to `err`. `Run` also has to keep the catch that prints `e.what()` to `out` ahead of its `ParseError` catch, since the ordering of those handlers matters. In the run function, the `OutputTail` objects and the logged streams must stay alive until `LogCommandRun`, which they do as locals of that one function. The fallback from `dialogs` to `CliDialogs` and the `isatty(STDIN_FILENO)` check carry over unchanged. The mapping where a `Fatal` with exit status 0 returns 0 and any other returns 1 must stay exact.

Nothing outside this file should need to change, since the new helpers are file-local and `Run` keeps its signature. The blank line before the answer setup goes away, but that is cosmetic only.

Tests should pin down the behaviour at the `Run` level. `--help` gives status 0 with the help on out. An unknown word gives "comando sconosciuto" and status 2. No command gives "indicare un comando" and status 2. A bad option on a known command echoes the CLI11 message. `--yes --no` together is refused with 2. A command that throws a `Fatal` with a nonzero exit status, a `RunTimeError` or a standard exception gives status 1 with the expected text. Global options placed after the command name are still accepted. I'd also check that the support log still receives an entry with the tails of both streams.